Finding the neighbour across a triangle edge is slow on dense meshes. FindAdjacentTriangle, and the forward/backward counting in MNeighbourFinder, walk every triangle at a vertex, so the cost grows with vertex valence and becomes quadratic over a whole mesh. Lookups across an edge should take constant time, whatever the number of triangles at the edge. They must return the same triangles in the same preference order as today. Meshes that never ask for neighbours (loading, collision, thickness) must not pay any extra cost.

Today FindAdjacentTriangle walks the per-point list of triangles at vertex a. For each one it scans the three slots, returns the first triangle that runs b→a, and otherwise remembers the first that runs a→b. MNeighbourFinder::Operate does a similar walk to count forward and backward uses of an edge, skipping collapsed triangles unless countCollapsed is set. Both are linear in the valence of the vertex. On high-valence points the callers that look up every edge become quadratic.

I want a per-mesh edge index, kept in MStlEdgeIndex, with intrusive lists in the triangles: m_edgeNext and m_edgePrev per edge slot. It must be lazy so that meshes nobody queries skip it. GetEdgeIndex builds it under a mutex, with double checking on an atomic flag (acquire/release), so several threads can query at once. Once the index is built, every edit keeps it in step: LinkToPoints, UnlinkFromPoints, Invert and ReserveTriangles call EdgeIndexToMaintain, which returns null until the build has happened. An index rebuilt from scratch would hand back a different "first" triangle. To prevent that I stamp each triangle with m_linkSequence from m_nextLinkSequence when it links. The build then sorts by that stamp and links in that order, so each edge list runs from most recently linked to oldest, like the point lists. MStlTriangle needs friend access to both. FindAdjacentTriangle gets a null check on m_mesh. Invert needs Relink with the old points, because it changes which edges a triangle runs.

Edge cases to cover: degenerate triangles with repeated vertices, non-manifold edges with several triangles, and a point with no triangles. Tests should build the index both before and after a series of edits, then check that the FindAdjacentTriangle choices and the MNeighbourFinder counts, with and without collapsed triangles, match the old walk. They should also run concurrent first calls to GetEdgeIndex.